When lost files are collected after a RAW search on a small disk, a file's size comes straight from the length field in its own bytes. A damaged or misread field can claim gigabytes and produce a recovered file larger than the disk it sits on. Sizes should never reach past the device's end. A file that starts at or beyond the end should be dropped rather than listed.

Right now, in LostFileCollector::Collect, each record with a nonzero size has record.size copied straight into work.size. That size comes from the file's own bytes. On a disk smaller than the RAW search's ring, the comment I intend to write says the whole walk happens in this step. So a bogus multi-gigabyte length passes through unchanged, and the listed file can be larger than the device.

I'll add a small helper that computes the bytes from a sector to the device's end. It returns 0 at or past the end, and no bound at all when there is no device. Then I clamp work.size to the minimum of record.size and that value. If the clamp gives 0, the record is skipped, the same way record.size == 0 is already skipped. I clamp here instead of relying on each analyser because the collector is the one place every record passes through.

A test should cover three cases: a record whose stated size exceeds the remaining device bytes is trimmed to the device's end; a record starting at or past the device's end is dropped; and a null reader leaves the size as it is.